Several test files each carry their own copy of the same small helpers. These helpers open the database file, run a query and either gather one row into a map, gather several rows, or read a single count. The copies are near-identical and already drift in small ways, such as aliasing the count column in some places and not in others. I want one shared way for tests to read a row, rows or a count, so the database probing lives in one place.

In this test file, contractRow opens a SqlConnection on the file and runs the SELECT with the "test" tag. It then copies every field of the first record into a QVariantMap, and returns an empty map when there is no row. contractCount does the same setup, calls next() and returns value(0) as an int. The other test files repeat this pattern with small variations. One has a generic row() helper that reads a count through an "AS n" alias. Another has countOf. Another collects every row into a QList, and a snapshot joins cell strings with '|'. Each file also includes QSqlQuery and QSqlRecord only for these helpers.

I'm putting these behind a shared test-support DbProbe. It has record, records, count and a rows form that returns each row's cells joined as a string. This replaces the idea of promoting one file's row() helper, because a single map-returning function forces count callers through an alias. Here, contractRow and contractCount keep their signatures and become one-line calls to DbProbe::record and DbProbe::count, so their callers stay unchanged. The SqlConnection and Qt SQL includes are dropped in favour of the support header. Edge cases to preserve are that record gives an empty map when nothing matches and count reads the first column. The existing assertions on stored contract fields should still pass unchanged.